Today the termination functions (filing, changing and deleting terminations) accept an empty body code. When no Órgão/Entidade is selected, they can write rows filed under an empty code, and those rows belong to no body's list, search or delivery. Such writes should be refused before anything touches the database, with a clear message telling the user to select an Órgão/Entidade.

Right now fileTermination, changeTermination and deleteTerminations open a Transaction and go straight to their SQL against Planilhas and Itens using whatever body string they receive. An empty or blank body is not caught, so an insert or update lands under an empty CodigoOrgao, where nothing will ever show it again. I want one shared check that throws DbError with err::EmptyKey when body.trimmed() is empty, and I call it first in each function, before the Transaction is built, so nothing is written. A quieter early return is not enough: the caller needs to tell the user to select an Órgão/Entidade.

The same guard belongs in the worksheet, item, declaration, delivery and import paths. The importer catches the error and turns it into its outcome instead of throwing. Tests should check that each termination function throws err::EmptyKey for an empty or whitespace-only body and that Planilhas and Itens stay unchanged afterwards.